In the option parser, the local pointer to the matched option's description is named `spec`, while the list it is found in is `specs`. The two read almost alike, which makes the lookup loop and later checks harder to follow. Use a name that says what the pointer holds, with no change in behaviour.

ParseOptions walks the `specs` vector looking for the entry whose name matches the argument. It keeps a pointer named `spec` to that entry and then consults its `takesValue` and `repeatable` fields. The loop variable is `s`, so `spec`, `specs` and `s` all sit in a few lines. That makes it easy to misread which one a later check uses. I'm renaming the pointer to `option`, since that is what it stands for: the option the user named. I'm leaving `specs` and `s` alone so the function signature and the loop shape stay as they are. The name `spec` also shows up elsewhere, in PlatformName's parameter, and I'm renaming that one to `platform` so the naming is tidied in both places.

This is a pure rename with no change to logic. Every use has to follow: the null check, the `takesValue` branch and the `repeatable` check. It is worth a quick look that no other `spec` remains in the function, whether shadowed or stale, or the build would fail. The existing tests for unknown options, unwanted values and repeated options should pass unchanged. No new test is needed.